Two test files each carry their own private copy of the same helper. It wraps raw XML text in JUCE's saved-state binary form, the same layout copyXmlToBinary writes, and leaves the text untouched. One copy is named blockOfText and lives in the processor tests; the other is named blockOf and lives in another test file. If the format ever needs fixing, the two copies can drift apart. I want a single shared version that both files use, without changing what any test checks. That way, hand-built malformed or oversized state blocks are made the same way everywhere.

Right now the processor test file has an anonymous-namespace function, blockOfText. It writes the magic int 0x21324356, then the text length as an int, then the raw bytes, then a trailing zero byte. This lets tests feed setStateInformation text that parseXML would reject, such as a stray quote followed by hundreds of thousands of nested elements, or the 600,000-attribute input. The other test file has a byte-for-byte identical helper called blockOf, used to build its large inputs. Nothing is broken, but the logic is duplicated and the names differ.

The shared test header already has an xmltest namespace with helpers like repeated and onSmallStack, so that is the natural home. I'll move the function there as an inline blockOfText, keeping its doc comment, and delete both local copies. The processor tests already qualify repeated with xmltest, so the call sites only need the xmltest:: prefix. The other file needs to include the header, which it probably doesn't yet, and its blockOf call becomes xmltest::blockOfText. Putting the helper in a new source file would add build wiring for six lines, and keeping one copy local and importing it from the other would be awkward. The function has to be inline because the header is included from more than one translation unit.

The body doesn't change, so every expected result stays the same. The deep and stray-quote cases still expect the restore to fail, and the largest legal state text still restores. The threaded test still appends its truncated block and its malformed 20,000-level block. I should check that the other file keeps JUCE's MemoryOutputStream available through its includes, and that nothing else in the project still refers to blockOf. Running both suites unchanged and seeing the same outcomes is enough to confirm the move.